When a browser port is requested, the server's pane should say where browsers can join. Today nothing appears when the machine has only a loopback address, and a failure to open the port never reaches the pane. A HEAD request to the web listener also gets a reply whose head is never finished. The pane and HEAD replies should both be reliable.

Right now main calls transport.ListenWeb itself. On failure it prints the SocketErrorLine only to stderr and exits. On success it adds one "Browsers join at" pane line for each address from BrowserAddresses. That helper skips loopback addresses, so a machine with no other IPv4 address ends up with no join line at all. I'll move this into one function in the web listener file that takes the QtTransport, the ServerTable and the port, and returns whether it is listening. It sends the socket error to the pane, and it falls back to the 127.0.0.1 address on the actual WebPort() when the list comes back empty. I'd rather keep BrowserAddresses as it is, "addresses to give friends", than add loopback to it. main keeps its stderr message without the error detail and still returns 1.

Separately, the HEAD branch of WebListener::Answer writes headers but never writes a body, so the response head probably never gets closed. An empty writeBody should end it.

Tests should check three things. The pane gets the loopback fallback when the address list is empty. The pane shows the error line when the port is taken. A HEAD request completes with Content-Length set and no body.